Three replay tests in the PlaybackSequences suite each cover play pressed after a refusal or after a stop. They are separate test cases with near-identical one-line comments. They should become a single test with one comment. That comment should keep each scenario's expectation: nothing plays behind the page player, a file stopped at its end starts over, and an ended episode keeps its new place. The goal is to keep the suite readable while every sequence is still exercised.

Right now ThePlayButtonAfterARefusalPlaysNothingBehindThePagePlayer, AnItemStoppedAtItsEndAndPlayedAgainStartsOver and AnEndedItemPlayedAgainKeepsItsNewPlace are three tests, and each holds a single Replay call. All three exercise the same situation: play is pressed after something refused or stopped an item, and what matters is where playback then starts. Splitting them costs three names and three comment lines for what is really one behaviour checked three ways. I will merge them into one test, PlayAfterARefusalOrAStopStartsWhereItShould. The three Replay calls go in it, unchanged and in the same order.

The risk is losing the meaning of each scenario. So the merged comment names each case in turn, with its steps and expected outcome: the 404 and the refused missing file, then play, then a channel, where nothing plays behind the page player. Then the file stopped at its very end, which starts over. Then the ended episode stopped, played for a second and replayed from its row, which keeps its new place. The step tuples must stay exactly as they are, so coverage does not change. One trade-off is that a failure now points at one test instead of one of three. The Replay failure output should still show which sequence failed, though that probably needs a look.